When a restore is stopped partway, its temporary files stay in the target folders. Later restores leave them behind as clutter that wastes space. A new restore should clean up a stopped run's leftovers in every folder it writes to. Two restores into the same target must not run at once, because each could mistake the other's in-progress files for leftovers.

Today CTargetFolder::Open only opens the target, or makes it when missing, and holds the descriptor in root. Nothing stops a second restore from opening the same folder. So a file with kRestoreTempPrefix in its name could belong either to a live run or to a dead one, and I can't remove it blindly. I'll take a non-blocking exclusive flock on root in Open. If it fails with EWOULDBLOCK, I'll say "another restore is writing into it" and reset root. With that lock held, any prefixed temporary file must be from a stopped run. An age-based heuristic would be the alternative, and it's guesswork by comparison.

Next I'll add SweepStaleTemps(folder, relativeFolder). It lists the folder through a duplicated descriptor, so closedir doesn't close the caller's fd. It unlinks only regular files that carry the prefix, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and subfolders stay untouched. A std::set of relative folders makes it run once per folder per run. That matters because our own temporary files appear in a folder right after the first sweep. Both copy paths call it after OpenParent succeeds, before creating temporaries.

Tests should pin down four things. A second Open on the same folder fails while the first holds it. Stale prefixed files get removed. Symlinks and directories that carry the prefix remain. A second call for the same folder does nothing.